On big-endian machines the Bayer mosaic expansion writes samples in the wrong order within each group of four pixels, so converted images are scrambled there. The output must come out identical on big- and little-endian builds, without losing the current speed on little-endian ones.

`ExpandMosaic` takes four source bytes at a time and looks each one up in `m_table`. It packs the four 16-bit results into one `std::uint64_t`, with sample i in the lowest 16 bits and sample i+3 in the highest, and stores that word into `mosaic`. That layout only matches the order of the samples in memory when the low bits land at the lowest address, which is true on little-endian machines. On a big-endian target each group of four comes out reversed, while the bytes inside each 16-bit value keep their native order. The existing comment also gives the wrong reason for the batching: it blames the table lookups, but the gain comes from the stores.

I could byte-swap the word or build it in the reverse order on big-endian. That adds a second packing scheme to maintain, though. The simpler option is to make the fast loop depend on `std::endian::native == std::endian::little`. That check is a compile-time constant, so the loop drops out entirely on big-endian. The per-sample loop that presumably follows, starting from the same `i`, then handles every pixel. I need to confirm that loop really writes each table value in the correct byte order, and that the project builds as C++20, since `<bit>` requires it. A test should compare the output against a straightforward per-sample reference, using pixel counts that are and are not multiples of four, ideally including a big-endian or emulated build.